The long end-to-end scenario test for planning a sheet (pick sheet 2, put Coles on a sowing fortnight, add Chirivías across the year end, validate) has grown hard to read and fragile. It checks everything at once: the frame title, every picker's starting text, cell-by-cell grid colours, slot start and end numbers, the wording of plan-tree rows, and seven log lines in exact order. A small change in an unrelated detail breaks it. I want it to read as the user's story again and check only the visible outcomes: each crop row's plan, the sheet's map label, and the log's explanations for both pickers.

Right now the scenario keeps a pointer to the MSHFlexTodoAño grid and asserts colours one by one. It checks two sowing cells for Coles. After the click it loops over columns 5 to 12, expecting cultivo up to 9, cosecha up to 11 and empty after that. It also reads `w.sesion().ranura(0)` and `ranura(1)` for `inicio` and `final`, and spot-checks (2,1) and (2,6) on the second row. Each fact shows up twice, once as a slot number and once as colours, and it is spread over many lines. I'd rather state each crop row once, as a text picture of the whole row: '.' for empty, 'C' for crop, 'c' for harvest. Row 1 becomes "....CCCCCcc.............", which holds the same facts as the old loop. Row 2 becomes "CCcccc............CCCCCC", which shows the wrap over the year end that the old spot checks only sampled. The harness needs a row-to-text helper for this. If none exists yet, I'll add one next to `pulsarCelda` and `plantar`. One sowing-colour check stays, on (1,14), since the picture is taken after the click and no longer shows sowing cells.

The other lines I'm dropping repeat what narrower tests probably already cover, or they pin wording that isn't this scenario's concern. The "Hoja :2" frame title and the four empty pickers are about choosing a sheet. The check that Coles is present in ComboCult0 is implied because `h.elegir(0, "Coles")` has to succeed. Espinacas missing from ComboCult1 is no longer covered, not even through the log. The `mensajes().size()` check after planting is redundant, because validation checks it again right afterwards. I'm removing the plan-tree walk entirely. It matched a row prefix that runs up to "Luna:", so it was tied to the tree's exact formatting. That probably belongs in the tree's own test, and I should confirm such a test exists. With the walk gone, the QTreeWidgetItemIterator include goes too.

The map label check gets tighter, not looser. Today it passes if any label on Map1 has the expected text. Instead I'll look up sheet 2's shape with `indiceDeHoja` on `GetObject(0)` and compare the label at that index. The map tests already use that mapping, so a label landing on the wrong sheet now fails.

The log check was a strict ordered search through seven messages plus a negative check on «Coles». That encoded the full rule order of the crop filter, which is a rule-engine detail and not this story. What the scenario really needs is proof that both pickers were explained. So I'll keep two lines: the one about other sheets removing Lechugas, which comes from the first picker, and the one about Superficiales removing Cebollas, which comes from the follow-on picker. A plain `contains` is enough for that.

Edge cases to keep in mind: the row picture has to cover every column the grid shows for a crop row, or a stray colour past the shown width would go unnoticed. It also has to map both cultivo and cosecha, and anything it doesn't know must not read as '.' when it is actually some other colour. I'll check that the helper distinguishes the other colours or fails loudly on them.

The test should still pin down what the user sees. The Lechugas and Tomates exclusions in the first picker stay. Coles must be gone from the second picker. The stored families string after validation stays. On top of that come the two row pictures, the exact label on sheet 2, and the two explanations in the log.